Hardware MIDI controllers reached through the JACK server's own ports are never auto-connected. Those ports appear under generic names such as "system:midi_capture_1", and the device's real name, for example "nanoPAD2", exists only in a port alias. Today the name filter only looks at the port name, so a plugged-in pad is silently skipped. A port should also be connected when one of its aliases matches the filter.

Right now connectSide walks the present port names, skips our own client's ports and anything `wanted` rejects, skips peers already in `side`, and then calls jack_connect. `wanted` only ever sees the full port name, so a system port that names its device in an alias ("alsa_pcm:nanoPAD2/midi_capture_1") fails the filter. I want to try the name first, then look up the port with jack_port_by_name and offer each alias from jack_port_get_aliases to the same predicate. JACK gives a port at most two aliases, each up to jack_port_name_size() bytes, so I'll give it two buffers of that size and cap the loop at both the returned count and 2. If the port can't be found, the name simply doesn't match. Keeping the predicate unchanged is better than widening it per caller. The header comment on connectPeers should say "by name or alias", and the private helper needs a declaration.

The test should create a virtual port with a generic name, give it a matching alias through the observer, and check that the next scan connects it along with the other peers. Connection order from JACK isn't something I can rely on, so the listing helper should sort names before comparing.